When an export fails partway, for example on a full disk, the target file is already truncated. Whatever was written before the failure stays there as a cut-off file, and the previous export at that path is lost. A failed export should instead leave the old file exactly as it was, with no partial or leftover file next to it. This applies to every format, including XYZ, OBJ with its material file, and the JPEG texture.

Separately, in the export dialog, changing the file type while the name box is empty puts a bare extension there, which then ends up in front of whatever name the user types. An empty box should stay empty.

Right now `ExportTextFile::Open` calls `fopen(path, "wb")`, so the target is truncated before a single byte is ready. If a write throws `ExportWriteError`, the destructor still writes out the buffer and closes the file on purpose ("keep what was written, quietly"). The user is left with half a file where their last good export used to be. `WriteJpegRgb` has the same problem, because libjpeg streams straight into an `fopen`ed file.

Deleting the target on failure would at least remove the truncated file, but the old export would still be gone. The behaviour I want needs the bytes to go somewhere else first and replace the target only once everything has been written. So `ExportTextFile` will hold an `AtomicFileWriter`: `Open` starts it, `Flush` and `LongText` write through it, and `Close` calls `Commit`. If `Close` never runs, the destructor lets the writer drop its temporary file, and the target is untouched. For JPEG I compress into memory with `jpeg_mem_dest` and hand the finished bytes to `WriteFileAtomically`. The output buffer lives in a heap object whose destructor frees it, so a `longjmp` back from libjpeg after `setjmp` still sees and releases it. In `ReadJpeg` I'll also refuse anything that isn't a regular file, because a pipe or device could block forever.

The current test writes to `/dev/full`, which only proves that a throw happens and nothing is reported. A device has no earlier content to keep, and the test is skipped on systems without it. It also leaves out `.xyz`, probably because XYZ asks about colours and the reporter had no answers ready. The new test writes every format except `.omd` over an existing file holding known text. It caps file size at 8 KiB with `FileSizeLimit` so the large synthetic grid's export has to fail, and it gives the reporter four `No` answers so XYZ can run. It then checks three things: the throw happens, the file still holds its old text, and once the target and any `.mtl` sidecar from OBJ are removed, the directory is empty. That last check pins down that no temporary file is left behind.

The dialog issue is separate but small. A type change on an empty name currently yields ".stl" for index 2. The rule should return an empty string so the typed name doesn't start with a stray extension. The table case changes to expect "", and the other cases keep replacing only the last extension as they do now.